Several of the band-editor test sources, for the KLX-661, KLX-664 and KLX-684 among others, do not follow the project's formatting rules. Include lines are out of alphabetical order, trailing comments are padded with runs of spaces to line up in columns, some case tables pack several entries onto one line, and some calls are wrapped where they would fit on one line. Running the formatter over these files produces noise that hides real edits in review. The tests should read as the formatter would write them, with no change to what any test checks.

In this test file the project's own fixture header comes first. After it, the pattern data headers appear in the order FreqTextCases.h, ChannelLine.h, FreqCheck.h, which is not sorted. In Klx661FreqText, VloChecksWithTheBandsLimits, the nine VLO cases sit three to a line, hand-aligned. The keystroke table in KeystrokeTablesOfTheThreeBands and the cell checks in VloChannelTypedInPlaceAndInTheSidePanel have trailing comments padded to a column. The sibling files have the same drift: unsorted includes in the KLX-684 and KLX-664 tests, padded comments in several tables, and an EXPECT_EQ in the KLX-684 transfer test that is split over two lines when it would fit on one.

The likely cause is that these files were written and aligned by hand and never passed through the formatter. I don't want to hand-tune the alignment or exclude these files from formatting. Either would keep the noise coming back. Running the formatter over the affected test sources and accepting its output is simpler and stays stable. The results look a little different from file to file: one entry per line everywhere, but the brace lists in Klx661 and KLX-664 end up deeply indented under the call, while KLX-684 breaks after the opening parenthesis. I'll take what the tool produces rather than argue with it, because making it reproducible is the point.

The only change with any real risk is the include reordering. Sorting the three pattern headers is harmless only if each one is self-contained and doesn't rely on another being included first. That is probably true, but I'll confirm by building all the affected test targets. In the KLX-684 test the klx684 profile header moves ahead of the pattern headers, which deserves the same check. The fixture header keeps its place at the top of each file, separated from the other includes by a blank line. Comment text and case values must come through exactly as they are: only whitespace and line breaks may change, including inside the keystroke tables, where a leading blank inside a string literal matters.

No new test is needed. The existing suites have to build and pass with the same case count and results as before. Running the formatter again afterwards should produce no further changes to these files, which is the real check that the job is done.